The print preview setup in the standard-hours form and the print form is duplicated. Each copy builds its own preview dialog with the same title, size and self-deletion. Forms should share a single preview routine so they look and behave alike, and a later fix to one form is not missed in the other.

Today frmStdHours::previewReport and frmPrint::openPreview each follow the same steps. They lazily create a high-resolution QPrinter in previewPrinter_ and build a QPrintPreviewDialog with the object name "preview" and the Japanese title. They set WA_DeleteOnClose, resize the dialog to 900 by 800 and open it. Each wraps the printer in a QtPrintDevice inside a paintRequested slot. Apart from the idle check in frmPrint, only the drawing differs: runReportPrint(dev) in one form, and run(dev, false) followed by syncFromModel() in the other. I'll move these steps into a shared helper in the printing utilities namespace. It takes the parent widget, a reference to the form's printer unique_ptr so lazy creation still lands in the member, and a callback that draws into a PrintDevice.

The connection context becomes the dialog instead of the form. This is probably fine, because the dialog is a child of the form and deletes itself. The frmPrint idle check stays in the caller. The header needs <functional> and forward declarations, and the implementation file needs <QPrintPreviewDialog>. A test should pin down the "preview" object name and the title. It should also check that the printer is reused across calls and that paint requests reach the callback.